The main window's bottom status bar does not lay out its ten parts the way a fixed-part status bar should. They need to sit side by side at their set widths from the left edge, in a smaller font and at the bar's full height. Whatever does not fit should be cut off at the right edge rather than squeezed.

Today buildStatusBar creates ten QLabels from kStatusParts, gives each a fixed width, and hands them to QStatusBar::addWidget. The status bar's own layout then decides where they go. It can add spacing and margins, so the parts do not start at exact cumulative offsets. It also tries to fit everything into the available width instead of letting the tail run off the edge. I'd rather drop addWidget and place each label myself as a plain child of the bar. I move each one to a running x, with x starting at 0 and growing by that part's width. Then positions are exactly the sum of the preceding widths, and overflow is simply clipped by the parent.

Because unmanaged children don't get a height from any layout, dockBars, which already sets the bar's geometry from its height, must also set each part's fixed height to that height. I'll set the bar's font to 9 points before creating the labels, so they probably inherit it. The test already checks the widths and that there are ten direct QLabel children. It should also check that each part's x equals the running sum of the widths.